The design shell has three problems. When the master reaches the transitions step, it hands the view a null operation and leaves the view to work out which operation still needs transitions, so the shell cannot be tested on that choice. The automatic computations call does not say which of tool selection, cutting regimes and time norms the plan asks for. A notification sent while the shell is still handling another one runs nested inside it.

What is wanted:
- The shell picks each operation that lacks transitions, in plan order, and names it to the view.
- The computations call carries the plan's choices.
- Notifications are handled one after another.
- The shell tests pin all of this down.

Today the recording view in the shell tests writes "transitions next" whenever the transitions editor is opened with a null operation, and "transitions of line" otherwise. The master test ends up with three identical "transitions next" entries, which say nothing about which operation was edited. The view contract matches this: null means "the first operation after the current one that still needs it." That puts the search in every view and out of reach of the tests. `RunAutomaticComputations()` takes no arguments, so the test cannot tell whether the plan's options were passed through.

I want the shell to own the search. It gets a free function that, given an operation line (or null for the start), returns the next operation line with no transitions. The view then always receives a concrete operation, never null.

To see that in the tests, I give the recording view a small helper that numbers operation lines in plan order. It records "transitions of operation N", "a line" for a non-operation and "none" for null. The test fixture's `AddOperation` becomes `AddLine(kind)`, so tests can build plans with transitions, end lines, equipment lines and sub-operation markers; `AddOperation` stays as a wrapper. The master test gets two more operations and a transition line after the second of them, making that operation 2. It should then expect transitions for operations 1 and 3 only, where it used to expect three blind calls. The view's computations entry records the flags it receives, and that test probably has only norming on, giving "computations N". The close-request test changes its expectation to "transitions of operation 1".

The search has edge cases worth their own test:
- **Which lines count as transitions:** a transition, a sub-operation begin or a sub-operation end. An equipment line does not.
- **Starting after an operation:** the search skips to that operation's end line. If the end line is missing, it starts at the next operation.
- **The last line:** an operation at the very end of the plan, with nothing after it, still needs transitions.
- **Nothing left:** after the last one, the search returns null.

I build a plan covering each case. In order, the operations are followed by an equipment line and an end line; a transition and an end line; a sub-operation marker; an end line; and nothing at all. Starting from null, then from each operation in turn, the expected answers are op1, op4, op4, op4, op5 and none.

For nesting, the shell should queue a notification that arrives while `handling_` is set, and drain the queue in one loop. The other fix the code invites is guarding individual handlers against re-entry. That would be scattered and easy to miss, and the outer handler would still overwrite the stage set by the inner one. The test uses a view whose common data and operations editors call `Notify` before returning. It checks three things:
- the stage seen at send time is still the handler's stage (`kStageCommonDataFromEditor`, then `kStageMasterOperations`);
- "common data returns" comes before "main rebuilt";
- the restart-master chain ends in `kStageMasterEquipment` with the "main rebuilt W" view.

Beyond this test file, the rest has to follow. The view interface comment drops the null meaning, and the computations signature changes in every implementation. The window's close request must run after the handler ends, which the workstation test should cover.